When the label maker meets a Word 97 (.doc) main document, it converts it with LibreOffice into a private folder under the system temp directory. That folder and every converted copy stay there until the label maker is destroyed, and they are left behind for good if the program dies first. The LibreOffice instance, with its profile, also outlives the run that started it. Converted documents should be temporary: kept only as long as it takes to read them, cleaned up when conversion or reading fails, and placed with the rest of the current run's scratch files.

Today `convertedDoc` creates one folder on first use with `mkdtemp` under `temp_directory_path()`, named "cardmill-doc-XXXXXX", and stores it in `m_converted`. Each conversion then gets a numbered subfolder, counted by `m_conversions`, so that two main documents with the same name from different folders do not collide. Nothing removes these files until the destructor calls `remove_all` on `m_converted`. The `LibreOffice` object is made once and kept for the life of the maker. So converted .odt files pile up during a long session, their folder is orphaned in the system temp directory if the process ends abnormally, and none of it ties in with how the rest of a run handles its scratch files.

The other code already has a per-run work folder reached through `WorkFolder::current()` (the merge `TempFile` now uses it too), and it is the natural home for this scratch data. I plan to ask for a fresh per-conversion folder with `scratchFolder("doc")`. Giving each conversion its own folder still prevents collisions between documents of the same name, so I can drop `m_conversions`. I also drop `m_converted` along with the destructor body, and the destructor becomes `= default`. The `unistd.h` include goes and `engine/TempFiles.h` comes in. In the header, `m_converted` and `m_conversions` are replaced by `m_libreOfficeRun`.

LibreOffice keeps its profile in the run's work folder. Reusing one instance across runs would leave its profile in an earlier run's folder, which may already be gone. So I remember the run the instance was made for and build a new `LibreOffice` whenever `WorkFolder::current()` differs. Within one run the profile is still reused across several documents, and startup cost is paid only once per run. One thing still needs a look: what `WorkFolder::current()` and `scratchFolder` do outside a run, when the path is empty. `TempFile` falls back to `temporaryRoot()` in that case, and `scratchFolder` probably does something similar.

The converted document is only needed until `readZip` has loaded it into `ZipContents`, which the `m_documents` cache holds in memory. So `load` remembers the scratch folder as the parent of the converted package and removes it right after reading. It is also removed if `readZip` throws, and `convertedDoc` removes it if the conversion throws, so a failed attempt leaves nothing behind. For a .docx or .odt the remembered path stays empty. The removal after a successful read is guarded by `!converted.empty()`. The call in the failure path is not guarded, but it is a non-throwing `remove_all` with an `error_code`, so an empty path names nothing that exists and is simply not removed. Every cleanup uses the `error_code` form so that cleanup can never mask the real error message.

Tests should check four things. After a .doc main document is loaded, no converted file or folder remains. A failed conversion and an unreadable converted package also leave none. Two .doc documents with the same file name from different folders in one run both convert correctly. A second run starts a new LibreOffice, while a second document within the same run reuses the existing one. Loading an unchanged document again should still come from the cache without converting it again.